Loading a question set is slow because each row's content key is fetched again from the bank file. Keys should be remembered per bank between calls, but must never outlive the bank they came from: deleting the local bank for the chosen subject has to make later reads use the keys of whatever file takes its place. Separately, the helper should open any URL, not only the store link, through the same installable opener.

Today openItunes reads the store address from the main bundle's info dictionary, returns false if it is missing or blank, then copies services().urlOpener under the services lock and calls it, or openWithDesktop when none is set. I split the opening half into openURL(url) with the same lock and fallback, and leave the address check in openItunes. Its behaviour stays the same, and other callers get one path that honours an installed opener. removeLocaDB builds dbSavePath() + "/" + subject + ".db" and returns removeFile's result. Once TestDAO reads keys from a per-bank cache rather than calling getDBTime row by row, deleting that file must drop the cached keys. Otherwise a bank downloaded again to the same path could be read with keys kept from the old one.

The snapshot records file identity before opening, but I still invalidate explicitly here. I do it after the removal attempt whether or not it succeeded, because a failed or partial delete is no reason to trust the cache. Then I return the original result. DBVersionDAO invalidates on its own schema and batch writes. Other places that replace or unpack a bank probably need the same check. Tests should show that removeLocaDB followed by a new bank at that path yields the new keys, that openURL uses the installed opener and falls back otherwise, and that openItunes still returns false for a missing or blank address.